When the operator changes between a vehicle's axles, the axle events split across two shifts. Some axles are written and counted in the old shift and the rest in the new one. Each axle should stay with the shift where the vehicle's first axle was weighed: written under its own kind of event (dynamic, static or control), with that shift's operator, and counted there.

There is a second problem. The shift log gives the open shift's times as they stood at its last event, so after an idle hour it reads an hour short. Every duration of the open shift should run to the moment of the report. A closed shift's times should stay as they are, a repeated report should count nothing twice, and every row must still verify.

Today a measurement of a vehicle from an earlier shift already goes to that shift through `LogMeasurementIn`. When the id is the open shift's, it logs as usual. Otherwise it loads the earlier row and, in one transaction, raises `CntMeasurement` only if the row's hash verified. It saves the row only then, and writes the event with that shift's operator. If the shift is not found, it logs an error. Axles have no such path: they probably go through `LogAxle` into whatever shift is open. That is why a change of operator between axles leaves part of a vehicle in each shift.

I don't want three more copies of that earlier-shift branch. The branch differs only in the event id, its details text and which counter it raises. So I'll pull it into one private helper that takes those three things, with the counter as a pointer to a `TDESession` member. When the shift is the object's own (or 0), the helper calls `LogEvent` with `this`'s counter. Otherwise it follows the existing earlier-shift steps on the loaded row. `LogMeasurementIn` keeps its early return for 0 and then delegates. There will be three thin public entry points, one per axle kind, each formatting the weight as "N кг" and counting into `CntAxle`. The not-found error can no longer name the measurement, so it will give the shift and the event number. A forged earlier row still gets the event but is not saved again, as before.

The callers in the weighing code still need a look. They must pass the shift of the vehicle's first axle for every axle after the first, not the open shift's id. A companion check in the static weighing test will compare each shift's `cnt_axle` with its axle events and with the summed `axle_count` of its journal records.

The shift-log times need a closer look before I settle on a fix. The report probably reads `time_total`, `time_scales`, `time_scales_dyn` and `time_scales_stat` as stored, and these are brought forward only when an event happens. Before the report is made, the open shift's durations have to be carried up to the current clock. The row has to stay correctly signed, and the regime intervals (scales connected, dynamic regime) have to grow along with the total. Doing it twice at the same moment must add nothing, so whatever advances the times has to record how far it has got. A closed shift must not be touched.

For the times, the test opens a shift at 10:32:56, connects the scales with the dynamic regime three seconds later, and expects 00:00:03 with zero scale times. It then runs the shift-log command at 11:33:28, again at 11:33:28, and then at 12:00:00. Each time it expects the total since opening, the scales and dynamic times three seconds less, and the static time at zero. The integrity check must report no bad shifts, and the report must be made. After `Close` and one more report, the times must be unchanged.

For the axles, the test opens a shift, logs a dynamic axle into it, and changes shift with `OpenChosen`. It then logs dynamic, static and control axles for the earlier shift, and one dynamic axle for the new shift. The earlier shift should hold four events (11, 11, 12, 13) with operator 2 and its weights, and a `cnt_axle` of 4. The new shift should hold one event, a count of 1 and `CntAxle` of 1, and the integrity check should find no violations.